The prompt message boxes show two problems. When the text is short, the dialog comes out narrower than its window title, so the frame cuts off the application's name, "Kavro Configuration Manager". When the text contains a web address, the box can wrap it right after "https:/" or "https://", which leaves the address broken and hard to read or copy. Every prompt should show the full title. An address should never break inside its scheme. The existing handling of Windows-style line breaks in the text should stay.

Right now QtPrompts::Show turns "\r\n" into "\n" and then builds a QMessageBox on the stack, with the application title and the chosen standard buttons. QMessageBox works out its width from the text and the buttons only. It ignores the window title, so a short message gives a box narrower than its own caption. Word wrapping counts the slashes in "://" as places it may break, so "https://" can split across lines.

I want the box construction in a free function, BuildMessageBox, that returns a std::unique_ptr<QMessageBox>. That lets a test build the box and inspect it without calling exec, and Show becomes a thin caller. For the title, I measure the title with the box's font metrics and add a fixed allowance, kTitleBarExtra, for the frame's icon and buttons. Then I put a spacer item that wide into a new bottom row of the box's grid layout, spanning all the columns. A spacer changes the layout's minimum width without touching the widgets. Setting a fixed minimum width would fight QMessageBox's own resizing. The qobject_cast guard matters because the layout is probably a QGridLayout but nothing guarantees it. For addresses, I put a word joiner (U+2060) after each slash of "://". It doesn't show on screen, but it forbids a break at that point.

The header needs the declaration, the constant, and the new includes. The test should show the box and check three things: the title is still the application title, the width is at least the title advance plus the allowance, and the text has "\r\n" turned into "\n" and a joiner after each slash of the scheme.